The application state holds the FTP access lines and the stylesheet values in one positional array, `m_einstellungen`. The four bold/underline flags sit as loose members beside it. Code and tests reach into that array by magic index: 3 is the password, 4 the date background, 19 the table width. Nobody can read such a line without a lookup table, and a wrong index goes unnoticed. The settings should be reachable by name, grouped as FTP access and style, with the stylesheet built from the style values alone. The files on disk must stay byte for byte as they are.

Today `VelmaroZustand` keeps twenty strings in `m_einstellungen`. Places 0–3 are the FTP lines and 4–19 are the style texts. `m_datumBold`, `m_datumUnderline`, `m_overBold` and `m_overUnderline` sit next to them. `StylesheetText` takes the whole state and pulls `e[19]`, `e[18]`, `e[10]` and so on into a fixed property order. The start/end tests write things like `m_einstellungen[3] = m_einstellungen[4] = "getippt"`, and that only makes sense with the index map in your head. I'm moving the state into a `m_ftp` of type `FtpZugangsdaten` and a `m_style` of type `StyleWerte`, with the flags inside the style struct. I'm also moving the header from `app/` to `store/`, because the state is storage, not application logic. `StylesheetText` then takes just a `StyleWerte`. It needs nothing else, and taking only that lets the generator be called with plain style values.

I'm not keeping an index accessor on the state itself. That would preserve the very thing I want gone. The file formats are still positional, though: the FTP file and the style file each store their lines in order. Some tests legitimately iterate over "value i", such as the letters a to p check and `FassungFuellen`. For those I'm adding a test-only `Einstellung(z, i)` helper that maps 0–19 to the named members in file order. The order in that helper has to match the reader and writer exactly, so it needs care.

In this test file the rewrites are mechanical. Index 3 becomes `m_ftp.passwort`, 4 becomes `m_style.datumHintergrund`, 19 becomes `m_style.tabelleBreite`, and `m_overBold` becomes `m_style.overBold`. The snapshot test must still see every change that "Beenden" would write, nested fields included. The stylesheet tests must still produce the same bytes, including the empty-values text from a default `StyleWerte{}`. The reader, writer, generator callers and GUI bindings all need updating too. After the move, a round trip through the files should still give identical bytes.